If the operator presses Ctrl-C during a serial test, or during the serialtest command or its termination character, a write that the interruption cut short is reported like a port fault. The tool beeps, prints "wrote ..., got error on port", and tears the connection down. An interrupted write should be treated as the operator stopping the test and reported as a lost connection, not as a hardware error.

At present `run_iteration` and `serial_test` treat any result of `port.write` that is zero or below as failure. They print the "\a\aError: wrote ..." message. `run_iteration` returns `round::failed`, and `serial_test` calls `end_connection`. The port layer now has a distinct `port_interrupted` result, and on the read path it reports the interruption itself before returning that value. So when a write comes back with that value, this code would add a second, misleading error on top, and would count the round as a test failure. I will keep the result in a local and check it for `port_interrupted` before the general `<= 0` check. In `run_iteration` I return `round::port_lost`. At the two `serial_test` sites I call `report_disconnected(prog)` and return without `end_connection`. This matches what the connection and baud code do for the same case.

I keep the comparison as `<= 0` rather than the `< 0` that the firmware helper uses. That way a zero-byte write still counts as an error here, so behaviour for real errors stays the same. I use a different local name (`ended`) for the termination write so it does not collide with the earlier `written` in the same function. A test should feed a port stub that returns `port_interrupted` on each of the three writes. It should check that no "got error" line is printed and that `end_connection` is not called. It should also check that an ordinary failed write still prints the error and `run_iteration` still returns `round::failed`.